The marker click's in-game volume is a bare 0.7 written at the call in the arrow placement code. Mastering works out loudness targets from a sound's play gain, so this level should come from that one shared table, not sit apart from it.

Today PlaceArrow plays SoundId::kMarkerClick at the arrow's centre with a fixed 0.7f as its gain. The mastering side already has sound_levels::InGameGain. It probably feeds the per-sound target, since Master subtracts the dB of GainInPlay(id). Any level set only at the call site is invisible there. If someone changed one number and not the other, the click would come out too loud or too soft in play. The banker's gasp has the same problem with its 0.5f.

The fix is to add kMarkerClick at 0.7f to InGameGain and have the call site ask for sound_levels::InGameGain(SoundId::kMarkerClick). For that I include assets/SoundLevels.h. I keep 0.7 exactly so the heard level does not move. I do not mix a lookup with a leftover literal. The position argument, ArrowNewX + clArrowSize / 2, stays as it is. A test should check that InGameGain returns 0.7 for kMarkerClick, and that the value GainInPlay uses matches it. Whether GainInPlay reads the same table still needs a look.